The report command prints a car's overview, report and monthly lines. When reading the log fails, it currently shows zeros or an empty month list as if those were real figures, and the user cannot tell a broken read from a car with no data. The command should report the read error and exit with a failure, never with partial or zeroed output. It should do this in both the text and the JSON forms. The car name and ID in the text header should also be made printable before they are written.

Right now `run` calls `getCarAllReport(true)`, `getCarAllReport(false)`, `getMonthReportData()` and `correctNewestMonthVolumn(months)`, and uses whatever comes back. These reads are changing to return `std::optional` values and to take an error-string out-parameter. The tests already call `.value()` on `getCarAllReport` and `getMonthReportData`. So a read failure that used to turn into default values now has a distinct result, and this command has to handle it.

I keep a single `QString error` and chain the reads. Each later read runs only if the one before it succeeded, so the first failure's message is what survives. `correctNewestMonthVolumn` probably now returns a bool and also takes the error pointer, so I fold it into the same check. Any failure goes to `fail(err, error)` and the command returns before anything is written to `out`. That way no header or half-printed report appears on stdout. I considered checking each read separately, but the chain is shorter and reports the same first error. After the checks I dereference the optionals in both the JSON and text branches.

The text header writes `mCarName` and `carID` straight to the terminal. I wrap both in `printable` so stray control characters in a stored name can't garble the output. JSON already escapes strings, so that branch can stay as it is.

Tests should pin down three things. A failed read exits non-zero with the error on stderr and nothing on stdout. The same holds when only the month read or the month correction fails. Successful output stays unchanged.